When a qmscales-cli command fails, its message goes to standard output. For a table error, the position goes separately to standard error as "qmscales-cli: row N, column M", with a column number nobody can read. Scripts that capture stdout as data get the error text mixed in with the data. People reading stderr see only numbers. Failure messages should go to standard error only, so stdout holds real output and nothing else. For table errors, the position and the message should form one Russian line that names the row and the column by its header, for example "строка 1, столбец «Номер весов»: …".

Today a failing command prints its user-facing message, such as "Для тестирования выберите весы из списка." or the port-missing text from detect, to stdout. If the failure is tied to a table cell, it also writes "qmscales-cli: row R, column C" to stderr. So the error is split across two streams. The column is given only as an index, while the GUI tables show their columns by header. In test-link --all, the rows of results and the closing complaint share stdout. A Ctrl-C interruption also appends "Действие прервано." to the same stream as the row that was just finished.

The cause is probably one shared reporting path that sends the message to stdout and the location to stderr as a separate diagnostic. I want stdout to carry only data: the result rows of test-link, logo text, and reports. Every failure message, interruption included, should go to stderr. I could keep the "qmscales-cli:" prefix and just move the message beside it. But "row 3, column 4" stays English and opaque in an otherwise Russian tool. The header names already exist for the tables, so the located form becomes one line: "строка R, столбец «Header»: message". Examples are «Номер весов» in the config table, «Срок хранения» and «Цена,коп.» in the products table, and «Номер ячейки» in the key file.

The exit codes do not change. Failures still return 1, and the usage errors stay 2. In read-report, a bad --plu value exits with 2 but still prints a real message, "Ошибка ввода номера PLU…", which should also move to stderr. Configuration checks in check-config and keep-config should leave stdout empty on failure. keep-config must still write no qm1_6.cfg. test-link --all, when one row is wrong, should print the working row to stdout with exactly one newline. The row error goes to stderr with row 2 and the scale-number header. On Ctrl-C between rows, stdout holds only the finished row and stderr holds the interruption notice. In write-settings without confirmation, whatever comes before the final "unchanged" line belongs on stderr as well, and stdout stays empty.

The fault-matrix test needs care. Some operations print a data line before failing, and for them the expected text stays on stdout. For all other operations, the message moves to stderr and stdout must be empty. The matrix needs a per-operation marker saying which kind it is; I will call it printed. That test is probably the broadest check that no failure path still writes to stdout.

Beyond this file, the logo, products, reports, and settings test suites all change the same way: messages move from out to err. Located errors take the new Russian prefix, and stdout is empty where nothing was produced. The code behind them probably shares the reporting helper. Any call site that writes messages straight to stdout still needs a look, so that none is missed.

The tests should check the exact stderr text and an empty stdout for each located error. That covers the header-name spelling with «» quotes and the ": " separator. For mixed-output commands, they should check that stdout ends with the data row and has the expected line count, so an error line on stdout would fail. They should also check that usage exit statuses are unchanged.